When the player clears the last stage of a non-main story (for example the user or super story), or a story stage with no next stage in the map, play just moves on to a stage that belongs to another story or does not exist. Instead, the player should be congratulated and returned to the title, with progress saved.

Today AfterAnnouncement handles a story-mode clear in two ways. One earlier condition, which the hook comment ties to clearing story stage 30, schedules hooks.startEnding. Every other story clear increments game_.stageNo and calls restartAfter(1500). Nothing checks whether the next number is still in the same story, or whether the map holds it at all. So the last stage of the user or super story probably leads into the next story's first stage, or into the stage-not-found path.

I will add a branch after the ending branch, so main stage 30 keeps its ending. The branch fires when the stage is its story's last stage (using the helpers in core/Stories.h) or when the map has no stage numbered stageNo + 1. After the same 1500 ms delay it records the reached stage through RaiseStageReached, which saves progress. It stops the visitor and guide, shows a congratulations message naming the story, hides the form and calls showTitle. This handles a negative story index with an empty name.

Tests should pin down four cases:
- Clearing a user or super story's last stage shows the message, saves progress and returns to the title.
- A gap in the map also finishes the story.
- Main stage 30 still starts the ending.
- Ordinary clears still advance to the next stage.